The same file-lookup helper, which stats a path and reports whether it exists plus its device, inode and size, is copied privately into both the log follower and the day reader. The two copies can drift apart, and each file pulls in stat headers only for this helper. One shared definition is wanted next to the growing-file code, so every reader asks the file system in the same way.

Right now LogFollower has an anonymous-namespace Identity struct and an identify() function. It calls ::stat on the encoded path and returns exists, device, inode and size, or a default value if stat fails. DayReader carries the same pair word for word. LogFollower uses it in appeared() and checkFolder(). DayReader uses it to check its position, to spot older files that were written late, and when it moves on to or chooses a file. I'm moving this into the log growingfile header and source as FileFacts and factsOf(), in the log namespace. GrowingFile already owns stat-level knowledge of files, so the helper belongs beside FileIdentity. It stays a separate plain struct and does not reuse FileIdentity, because callers need the exists flag and the size as well. The behaviour has to stay exactly as it is: stat follows links, and any failure means not there. In this file I can then drop the fcntl.h and sys/stat.h includes, and also algorithm, which was probably only needed here for that. I still need to check that nothing else here uses them.

Alongside this, GrowingFile's handwritten copy constructor, assignment operator and destructor become a small Descriptor member that closes on copy. That keeps the "a copy is closed" rule and removes the field-by-field copying, which is easy to let go stale. A test should check that factsOf reports a missing path as not existing, reports a real file's size and inode, and that the inode follows a replaced file. It should also check that a copied GrowingFile comes out closed, with read() returning -1.